When bin paths are post-processed, every project item rebuilds its bin's full path from scratch, even though all items in the same bin end up with the same path. Large projects pay for this repeatedly. Work out each bin's path once per bin. Logging of a bin that has no parent must still happen once for each of its items, so log output stays as it is.

Right now postProcessBinPaths loops over idToProjectItemInfos. For each item that has a live binRelativeInfos entry and a live ownerBin, it calls getFullFilteredBinPathRecursively. That walks up the bin chain every time, so sibling items repeat identical work. The fix is to memoize by owner bin pointer in an unordered_map, using try_emplace so the path is computed only the first time a bin is seen. The catch is the walk's side effect. A bin without a parent gets a log line, and today that line is written once per item. If I cached the path unconditionally, that log would drop to once per bin. So I only take the cached route when ERR logging is off, checked with isLogLevelEnabled. When logging is on, I keep the existing per-item call, which keeps the log output the same.

The test needs to cover both modes. Items placed in a normal bin and in an orphan bin must get the same paths with logging off and on: "A" and "Lost bin", the second showing that name filtering still applies. With ERR logging enabled, the "Bin without parent bin" line for the orphan bin must appear exactly twice, once for each of its two items.